The VST plug-in host sources and their tests don't match the project's formatting conventions. Some include blocks list "support/..." headers out of alphabetical order, placed between other headers. Several statements, loops with a single-line body, and brace-initialised case tables run past the column limit or are packed several entries to a line. As a result, the formatter reports these files as dirty and any later edit picks up unrelated whitespace churn. The sources should be brought into line with the configured style. Behaviour must not change: the same tests, cases and assertions, laid out as the formatter expects.

In this test file the include block puts "support/AudioThreadGuard.h" ahead of "PluginFixtures.h" and "support/RecordingMessageBox.h" in the middle of the others. That breaks the sorted order the formatter enforces. The fix is to move both support headers to the end, after "signal/SGSignal.h". Nothing depends on this order: each header should be self-contained, and "PluginFixtures.h" stays first. The related test files have the same misplaced "support/RecordingMessageBox.h", so I give them the same treatment.

The remaining problems are line length and packing. The trimming test's case table crams several {text, limit, trimmed} triples onto a line with hand-aligned padding. I put one case per line, keeping every value exactly as it is: "  Cutoff Frequency" at 8 still gives "Cutoff", "Resonance" at 8 still gives "Resonanc", "12.5000  " at 9 still gives "12.5000", and so on. Two single-statement for loops have their body on the header line, running past the limit: the ASSERT_FLOAT_EQ over SGBlockSize samples and the EXPECT_DOUBLE_EQ over five parameters. I move each body onto its own indented line. A loop with one statement needs no braces, so wrapping doesn't change what it governs. The trailing << i stays attached to the assertion.

I could hand-tune the alignment instead of accepting the formatter's output. That would just be undone on the next format run, so I take the tool's layout everywhere, including the other sources. Those include the fourCharacters packing in the ABI header, the dispatcher calls in VSTContraptionMaker::open, the call and opcode tables in the creation and host-callback tests, and the REQUIRE_DPF macro in the DISTRHO tests. In that macro the formatter pulls GTEST_SKIP back to the if's indentation. I should confirm the macro still expands to the same if-statement, since only whitespace moves.

Since nothing semantic changes, no new test is needed. The check is that the whole suite still passes unchanged, case counts included, and that the formatter reports these files clean afterward.